The puzzle overlay effect carries its own private copy of the routine that turns a float into an index for a 65,536-entry table (truncate v × 65535, clamp so every float including NaN is defined, keep the low 16 bits). Other overlay kernels need the same indexing. The behaviour should live in one shared place so the effects cannot drift apart. Puzzle output must stay exactly the same.

Right now `SPuzzleEffect::gain` works out a lighting value L. It is zero when q is not positive, otherwise q divided by a square root. It then looks up `g_puzzleTable` through a file-local `maskedIndex`. That helper multiplies by 65535, clamps to ±1e9 so NaN and huge values cannot overflow the int conversion, and masks with 0xFFFF. The overlay header is gaining the same routine, with the same clamps and mask, as `MP_MaskedTableIndex`. So I drop the local copy and call the shared one. I keep the masking form and do not switch to the clamped 0..65535 double-precision variant the header also declares. That one gives different indices for values outside 0..1 and would change output.

The local copy sits outside any namespace, so I should check that no other code in this file uses `maskedIndex` before removing it. This file probably already includes the overlay header through `SGeometry`. A test should check that puzzle output is bit-identical. It should cover L at 0, L near and above 1 (where the mask wraps), and a NaN path, which must land on the -1e9 entry.